When the logo tool opens and reads its list from the profile, each refused picture file pops up its own message box. After the first refusal, later ones may go unexplained. Every refused file should be reported with its reason, and all refusals from one action should appear together in a single box.

Today RunLogoTool builds the list editor through MakeListEditor(context), which wires the editor to ShowLogoNotice. That means every refusal raised while LoadFromProfile reads the profile goes straight to its own message box. A profile naming several bad files therefore produces a run of boxes. The page tests also suggest a second problem: after the first refusal, a later one can lose its own text. I want the editor's notices collected for the length of one action and shown together once the action ends.

I plan to give MakeListEditor a LogoNoticeBatch to report into, so the caller decides when the batch is shown. In RunLogoTool that point is right after LoadFromProfile and before the sheet is built. The page keeps its own batch, declared ahead of its editor because the editor tells it of refusals.

The existing callers of MakeListEditor need to be updated. Several tests switch to a LoadListFromProfile helper that mirrors the tool's load. A test should pin down two things: a later refusal still gets its own box, and two refused profile files produce one box with each file and its reason on its own line, while a good file in between still reaches the list.